Drawing the waveform of a long clip when zoomed out is slow, because every screen column rescans all the samples it covers. Wide columns should be answered from precomputed per-block minima and maxima. The values on screen must stay exactly those of a plain scan, for mono and stereo, for every channel choice, at ragged start and end positions. They must also stay correct after an edit such as silencing a selection changes the samples.

Today ViewEnvelope fills each column's min and max by scanning the column's frames directly, through ScanStrided for one channel and ScanMix for the mix. That costs time in proportion to the whole visible range on every repaint. I plan to keep two levels of block summaries inside AudioDoc: blocks of 256 frames and blocks of 16384 frames. BuildPeaks fills all three channel choices of the fine level in one pass. Columns at least 4×256 frames wide would read whole blocks and scan only the partial blocks at either edge. Narrower columns keep the plain scan, since for them it costs about the same. I am not caching per zoom level, because zoom changes all the time. Block summaries serve any column width.

The risks are at the edges. A column can start or end mid-block, or sit exactly on a block boundary such as 16384 or 163840. The start can be one frame short of a boundary, like 255 or 16383. The clip's tail can be shorter than a block. The mix must be the mean of both channels per frame, not a mean of two separate extremes, and request -1 has to give the same mix values as the scan. The summaries also go stale when the samples change, so every edit path has to rebuild or invalidate them. I still need to check which paths those are.

The test compares ViewEnvelope against ReferenceEnvelope for several wide ranges on mono and stereo noise of 200003 frames, an odd length. It uses exact equality, not a tolerance. It then silences 20000–70000 with SilenceSelection and checks again, so that stale summaries would fail the test.